On x86-64 builds that target the baseline, before SSE4.2, the indexer counts line feeds in each 64-bit mask by adding bits in the word. The popcount instruction cannot be assumed there, and the builtin would become a library call. As a result, every machine running such a build pays for the slower count in the hot append loop, including the great majority that do have the instruction. The indexer should use the hardware popcount on processors that have it and keep working on those that don't. The counts must be identical either way.

Today `line_feeds_in` picks its method at compile time. When `__POPCNT__` is defined, or the target is aarch64 or not x86-64 at all, it calls `__builtin_popcountll`. Otherwise it uses the shift-and-mask bit sum. `append_step` is always inlined into the per-block loop in `append_block`, and it counts lines in every mask that it does not hand to the general path. On a baseline x86-64 build the slow path is therefore baked into the innermost loop for everyone. The fix cannot be a plain runtime branch inside `line_feeds_in`: a per-mask check would cost more than it saves, and the builtin still could not be compiled to the instruction without a target attribute.

My plan is to build the whole loop twice and choose between the two copies once per block. `line_feeds_in` becomes a template on whether the instruction may be used. `append_step` takes the same parameter. The loop moves out of `append_block` into an always-inline `append_steps<popcount>`. There are two out-of-line wrappers. One is marked with a `gnu::target("popcnt")` attribute, so the builtin lowers to the instruction inside it. The other adds bits. `append_block` still runs `b.find` first, then calls one wrapper or the other depending on `popcount_here()`, which asks `__builtin_cpu_supports("popcnt")`. The `always_inline` attribute matters here: both bodies have to be inlined into their wrappers so the target attribute covers the actual counting. The shared header needs the macro and the clone switch. The implementation file needs `popcount_here()`, which returns true where no clone is built.

On builds where popcount is already in the baseline, or on other architectures, the macro is empty and both wrappers produce the same code, so nothing changes there. The copy of `Appender` that the loop works on now lives in `append_steps` and is written back at its end. `append_block` then runs the chunk_max tail loop on the caller's state directly, so it still sees the result of the steps. `popcount_here()` runs once per block. I probably want to check whether that feature query is cheap enough at that rate or should be cached, as the comment on `best_line_feed_kernel` suggests it is.

A test should pin down that `line_feeds_in<false>` and `line_feeds_in<true>` both equal a bit-by-bit count. Edge masks belong in it: zero, one, the top bit alone, all ones, alternating patterns, and both ends set. Many random sparse masks should be added on top of those.